Today a program that prints through the engine cannot learn what a job actually held. The print call returns only a result code. A template bound to a data file prints its records, and each record can carry its own quantity, so the number of labels can differ from the count the caller asked for. The caller also cannot tell whether the job was written in a printer language or sent as PDF pages through the driver. Callers want the print call itself to report both facts after a successful print, and to report nothing after a failed one, so reports and logs are accurate.

The existing print export, KVZOutputDocument, takes a handle, a count, a number of copies and an unnamed last int, and returns only a code. A caller such as the example program has to guess what was printed. Probably it reads the document's "total" and "startrecord" printer attributes from its XML. That cannot account for a template whose records each carry a quantity field. It also says nothing about the output language. The engine already has better facts after a print: the job's processor knows its total label count, and the page format decides the job language. I want the export to hand these back instead of making callers rebuild them.

I'm adding an extended export that takes a target (printer or file) and two optional out-pointers, one for labels and one for language. It should clear both outputs to zero before anything else, including before the guarded body runs. That way an unknown handle, an unsupported target, an exception, or a failed print all leave zeros. The outputs are filled only after PrintDocument returns OK. The label count comes from the processor's GetTotalLabelCount, which holds its quantities until the next print. The language comes from JobLanguage on the page format, where 0 means PDF pages. Either pointer may be null, and the print must behave the same when it is.

The test in this file should pin the real semantics rather than echo the count. The bound_records template has records with quantities 3, 1, 2 and 4. Asking for 10 gives 10 labels from its 4 records. Asking for 3 means three records, so 3+1+2 gives 6 labels. Both cases write ZPL: language 1, and the output file starts "^XA^SZ2^MCY". The minimal template has no printer language. It gives 3 labels as a PDF (language 0), and its output starts "%PDF-". The template names its data file elsewhere but reads a copy placed beside it, so the test copies both fixtures into a temporary folder first.

The failure paths need the same care. An unknown handle returns KVZ_ERR_NO_DOCUMENT with zeros. Target 2, which is neither printer nor file, returns KVZ_ERR_FAILED with labels still zero. Printing to a printer with an empty catalogue must fail and leave both outputs at zero. The test also prints with null outputs to confirm that still succeeds. Before the file print it removes CPrinter::OutputFilePath(), so the start-of-file check reads this job's output.

Elsewhere, the example program should switch to the new export and report the labels and a readable job kind. That means "PDF through the queue's driver" for language 0, and otherwise the language's name from a shared table that also serves --language. Its file output should become whole-or-nothing: the job is written completely before it takes the target file's name. That needs its own test, which kills the print midway across file systems and checks that no stray files or private template copies are left behind.